Loading a glossary table is slower than it needs to be. Each matching element copies its ID and text out of the parser into fresh strings, then wraps the text in a Variant before storing it in a general dictionary. Lookups by numeric ID also build a temporary string. I want glossary loading and text lookup to avoid these per-entry copies and conversions, and the stored text and the lookup results must stay exactly as they are now.

Right now startElement in CXMLExtractor calls getValueFromName for "ID" and for the language attribute. Each call copies the attribute out of the parser's buffer into a std::string. The text then goes into a Variant and is added to a scripting::Dictionary. The parser already holds both values as begin/end pointers, so those copies and the Variant wrapper are pure overhead. I'll give Attributes a view-returning lookup, getValueViewFromName, and have the copying getValueFromName build on it. I'll also switch the glossary to a text-only dictionary whose Add takes the two views. That dictionary has to copy the bytes itself, because the view only lasts until the handler returns.

The missing-attribute case must still raise kInvalidArgument with the same message, so a test should pin that down. Other things to change: the extractor header's member type, CTextTable2's cache and its Text lookup, and the tests. The tests should check exact values, including padded text like " padded " and non-ASCII Arabic text, and that an unknown key gives an empty result.